The modem tests are flaky on busy or small machines. The slow-modem test assumes a 300 ms modem pause will stand out against the event loop's longest gap, and it waits a fixed half second for the hang-up to finish. A loaded machine breaks both assumptions. Separately, when the program ends while a queued look at a port is still waiting for a free pool thread, that look later opens whatever terminal the path now names. That could be another program's terminal. The tests should hold under load, and a port look that runs too late should open nothing.

Today ASlowGarbledSilentOrVanishingModemNeverHoldsTheProgram scripts the fake modem with 300 ms pauses and then requires that the event loop's longest gap stay under 250 ms. The margin is small. A machine that is merely busy can stall the test thread for a good part of that, and the check then fails even though nothing waited on the modem. After the busy dial the test also sleeps a flat 500 ms, on the assumption that the slow modem has finished answering the hang-up by then. The first dial that follows is a plain tapi.Dial, so on a slow run it can meet "Line is already in use … still hanging up" rather than the expected "did not answer" message.

My plan is to make the modem's pause much longer than any scheduling hiccup I expect. I'll name it kPause at 800 ms and set the limit on the longest gap to two thirds of the pause. A real wait on the program's thread would last at least one full pause, so a long pause against that fraction separates the two cases clearly. The default timeouts would now run out before such a slow modem answers, so the test has to install its own ModemTimeouts, sized from kPause, through SetModemTimeoutsForTesting. That function keeps the pointer it is given, so the object must outlive the call. I'll make it a namespace-level constant. For the same reason the local `retrying` and `patient` objects in the other tests become static, so they no longer dangle once their test returns.

Rather than sleeping a fixed time after the busy dial, I'll wait until the modem has actually received ATH. I'll also move dialOnceFree and the hangingUp message above the first dial, and use it for the silent-initialisation dial too, so a hang-up still in progress leads to a retry rather than a failure. Its loop switches from 100 tries to a 20-second deadline. With sleeps of 50 ms plus the time each try takes, a try count is a poor measure of elapsed time.

The other problem is real, not just flaky. Port looks run on QThreadPool::globalInstance(). When slow modems are hanging up on a machine with few processors, every pool thread can be occupied, and the look at the chosen port sits in the queue. If the program ends before that look starts, the look still opens the path later. A pseudo-terminal number, or the number of a pulled USB port, may already belong to someone else by then. ProbeModemPort already receives the stop flag, so the simplest fix is to check it before OpenModemPort and return an empty probe. Cancelling queued tasks from the owner would also work, but that needs bookkeeping of pool tasks. Checking stop at the point where the look starts handles every path into the function. I still need to confirm that whatever owns the look sets stop when TapiMan is destroyed.

The new test fills every pool thread with tasks that spin until released. It then starts a plain TapiMan with the fake modem's path configured and selects device 0, and checks that the device name still reads "Looking for a modem". It then resets m_tapi, releases the pool, waits for it to drain, and expects the modem to have received no commands.

The line test in the other file has the same timing weakness. I'll give it a named 300 ms let-go moment and raise its held-line timeout from 700 to 1500 ms, so that a stretched timer there can no longer fail the dial.